Text boxes on cards cut input silently at the column's length. A long paste loses its tail where the user cannot see it, and the shortened text is saved. The box should accept any text. Saving should refuse a text that is too long, say which field it is and how long it may be, and write nothing.

Today CardBuilder::addEdit calls setMaxLength on the QLineEdit when a length is given. Qt then truncates typed or pasted text at that limit. The field reader in CardFields::text returns box->text(), trimmed unless asTyped, so whatever survived the cut goes straight into the bound parameter. The user never learns that anything was lost. A raised max length would still cut. Checking in a validator would block the paste instead of explaining it. So I record the column length on the box without limiting it, and check when saving. readText does this next to readNumber and readDigits: it shows a message naming the label, the actual length and the limit, moves the focus to the box, and returns nullopt. The field lambda passes that nullopt on, so nothing is written.

One question is whether the length is counted after trimming. When asTyped is false it probably should be, since trimmed text is what gets saved. A box with no length set, where columnLength returns 0, must accept any text. Other places that call setMaxLength on card boxes still need a look. Tests should pin down that text at the limit is accepted, text one over it is refused with the message and focus, and the trimmed length is what counts when asTyped is false.